Status bar panels currently cut long text off abruptly when the panel is too narrow, so a truncated device name or message looks broken. Long text in a status panel should end in an ellipsis instead, matching how the device side panel's names now show long text.

TStatusPanel derives directly from QLabel. When there is no FOnDrawPanel callback it falls back to QLabel::paintEvent, which draws the text as it is and clips it at the panel's edge. The device side panel is switching its name labels to TElidedLabel so that long names end in "…". The status panels should get the same behaviour. The simplest way is to change the base class to TElidedLabel. Adding separate eliding code to the status panel would duplicate that label.

The constructor, the paintEvent fallback and the mouseDoubleClickEvent forwarding all have to call TElidedLabel instead of QLabel. Otherwise the fallback path skips the eliding. Custom-drawn panels, meaning those with FOnDrawPanel set, are unaffected because they paint themselves and return early. The header's base class and include need updating too. Callers that treat a panel as a QLabel should still work, probably because TElidedLabel is itself a QLabel. I need to check that. A test should pin down three things: a narrow panel's plain text gets elided, a double click still emits DoubleClicked, and the lamp drawing is unchanged.